The link-markup fuzzer reports leaks that aren't real. A font set is built once on the first markup layout and kept for the rest of the process, and the per-input leak check counts it against whichever input ran first. The leak check should only flag real per-input leaks.

Right now LLVMFuzzerTestOneInput silences the run and, on its first call, creates a QGuiApplication on the heap through a lambda-initialised static pointer, using the offscreen platform. Everything that comes alive lazily therefore comes alive while the first input is running. The font set built on the first layout is one such thing. It lives for the whole process, but the leak check runs per input, so it blames that input. Suppressing the report would hide real leaks of the same kind. The better fix is to do this one-time setup in LLVMFuzzerInitialize, before any input runs. There I can make the application a plain function-local static rather than a leaked new. I then run a warm-up MarkupTextSize with bold, italic and a font-size tag, so the fonts the inputs probably reach already exist. QuietFuzzRun moves there too.

One edge case: the warm-up probably doesn't cover every font an input can ask for. If new font sets get built later, the leak check could still blame them, and that needs a look. QGuiApplication::font() has to be called after the application exists, which the ordering inside the function ensures. The check that still matters is that a run over varied inputs reports no leak tied to the font set. The per-input body keeps its early return on empty data.